The main window's backup and restore commands do not work yet. The quick-backup button is greyed out, and so are the backup and restore menu entries. Leaving the program also makes no backup of the day's data. The user wants these commands to be live. Quitting should still play the farewell sound when sounds are on, and then take the daily backup, so that data is saved without anyone having to remember to do it.

At present the main window's wireCommands puts several commands into the "Not built yet" loop, which disables them, and the quick-backup button BitBtn_gyorsadatmentes stays disabled. The shell test pins that down with EXPECT_FALSE. On exit, MenuItem23Click starts a single process when kellsound is on: the vege.wav farewell sound. I'll connect MenuItem14, MenuItem15 and the quick-backup button to their click handlers. MenuItem4 is also ready, so it leaves the disabled list and gets BitBtn7 and Image17 alongside it. The backup forms need the settings record and the busy window, so I'll hand them a small environment object rather than have them reach into the main window. Automatic and quick backups should run quietly, and a scoped guard that sets and clears rendszeradatok.csendes keeps that flag from leaking.

In the tests, the button and both menu items should now be enabled. The exit path should start two processes, in order: the sound first, then "./mentes.sh" as the first argument of the second. The kellsound-off branch further down probably needs its expected count checked too.